Report aggregates are identified by comparing function names as strings such as "COUNT" or "SUM". A typo or an unexpected spelling silently falls through. An unrecognised function ends up returning the maximum, with nothing to flag it. The function kind should be a closed, checked set, so that evaluating and accumulating aggregates cannot drift out of step with the supported functions.

Today the value lookup compares `a.call.function` against Latin-1 literals in a chain of ifs. Anything that is not COUNT, SUM or AVG falls into the final ternary, which returns `a.min` for "MIN" and `a.max` for everything else. A misspelled or lowercase name therefore produces a max with no warning, and `accumulate` repeats the same string test for COUNT. I'm turning the function into an `AggregateFunction` enum (Count, Sum, Avg, Min, Max) and switching over it. Without a default case, the compiler can warn when a new kind is left unhandled. A trailing `return QVariant()` covers out-of-range values. The empty-group rule stays the same and is now spelled out in a comment: count still returns 0, sum returns 0.0, and avg/min/max return a null QVariant.

The type of `call.function` changes, so the parser that fills it in probably has to map names to the enum. It should reject unknown names there instead of deferring to evaluation. That code still needs a look, as does anything else reading `function` as a string. Tests should pin each function's result on a populated group and on an empty group, especially null for avg/min/max and 0.0 for sum. They should also check that an unknown name is refused at parse time.